When the wallpaper window is asked to repaint, for example after something uncovers it or the desktop redraws it, nothing new gets drawn. This matters most while the program is resting or waiting out a covered stretch, because the next frame may then be a long way off and the window shows stale or blank content. The window should ask the program to present the scene again whenever Windows asks it to paint.

Right now the wallpaper window class uses DefWindowProcW as its procedure. The assumption was that the device paints the window, so there was nothing to handle. But WM_PAINT still arrives. The default handling just validates the region and draws nothing. A fresh picture only appears when the frame loop happens to present again, and with rests and cover checks stretching the gaps, that can take a while. I'm giving the class its own procedure. On WM_PAINT it validates the whole window, so Windows stops resending the message, and it passes the request on to the program. Painting from inside the procedure would tie the device code to the window class, so I'm not doing that.

To pass the request on, I post WM_WALLPAPER_REPAINT to the host window, whose procedure calls AskForRepaint. The host window lives on this same thread, so I find it with EnumThreadWindows plus a class-name check against HostWindowClass. That avoids threading a handle through, and enumeration stops at the first match. Posting rather than sending keeps the paint handler short and avoids re-entering the host's procedure mid-paint. If no host window exists, the paint is simply validated and dropped. The message ID has to be defined in program_messages.h. A test should pin down that invalidating the wallpaper window leads to another present, which the frame counts exposed to the bench helper can show.